The file-save worker tests check their outcomes against bare numbers. A success is the string "finished 58", and failures are "error 59 205" or "error 59 201". A reader can't tell which event or error code a string means without looking it up. If any code is renumbered, the expectations are silently wrong. The same magic numbers show up in comments that describe what the save workers post. The tests and comments should name the event and error codes they mean, so they read clearly and stay correct if the numbering changes.

Right now each test in the file-save worker fixture compares Result() with a string literal. Result() takes the one WM_JOB_FINISHED or WM_JOB_ERROR message the worker posted, with a five-second timeout. It checks that the record belongs to kDevice. Then it renders the record as "finished <event>" or "error <event> <code>". The expectations hard-code 58 for a saved read file, 59 for a failed save, 205 for a refused record length, and 201 for a file that can't be created. None of these numbers says what it stands for. The comments in the worker header and in CoreServices describe the posted records as {device, 58} and {device, 59, code} in the same way.

The fix is to write the expected outcomes in terms of the named constants: EVENT_STATUS_READ_FILE_SAVED, EVENT_STATUS_READ_FILE_SAVE_FAILED, SREC_WRITE_ERROR and SREC_CREATE_ERROR. These come from the device-event and srecord-error headers, which the test file now has to include. I can see the same cleanup in the device-event table test and the device grid test. Those switch literal arguments like 26, 46, 4 and 60 to the kernel and link error names, and replace the table size 64 with kDeviceEventCodeCount. This file should follow suit.

One option is to keep the string comparison but build each string inline with std::to_string at every call site. That repeats the formatting in many places, and it could drift from the format Result() uses. A better way is a pair of small static helpers on the fixture, Finished(eventCode) and Failed(eventCode, errorCode), and to have Result() itself call them. Then one piece of code defines the rendering, and an expectation and an actual value can't differ just because of spacing or wording. I'm keeping the string form rather than comparing structured records. It gives readable failure output, and the "(none)" and "(bad ... record)" sentinels still fit in that form.

I have to be careful that each name really matches the number it replaces. 58 must map to the saved event and 59 to the save-failed event. The record-length case has a length of 5, which leaves no room for a data byte, and it expects the write error. The missing-folder cases, both for S-record and RAM dump, expect the create error. If a constant's value differs from the old literal, the test would still pass as long as the worker uses the same constant. That is the point, but it means the test no longer pins the raw value. The device-event table test still checks every code in that table, so the numbering itself is probably covered there.

Beyond the tests, I'll update the comments in the save-worker header and in the CoreServices startFileLoad description. They should name EVENT_STATUS_READ_FILE_SAVED and EVENT_STATUS_READ_FILE_SAVE_FAILED instead of 58 and 59, so the documentation and the tests use the same vocabulary. The comment above Result() gains a line about the helpers. Nothing about the workers' behaviour changes.

The tests should go on pinning the same facts. A successful S-record or RAM-dump save posts the saved event. A refused record length posts the save-failed event with the write error, and leaves the earlier target file and directory contents untouched. An uncreatable path posts the save-failed event with the create error, and for the RAM dump leaves no entries. The threaded start functions each post the saved event. Only the way the expectations are spelled changes.